Other code, such as the checks run before a print, has no way to ask whether the jetting unit's link is switched on and actually reaches the unit right now. The existing check is private and ignores whether the link is switched on. The motion machine side is gaining such a query, and the jetting unit should offer the same.

In JettingLink, the private connected() only reports whether the transport is open: InkSocket.isOpen() over TCP, otherwise CommInk.isOpen(). It ignores inkLinkOpen. closeLostPass and PrintSequencer::unitLinkUp use it. unitLinkUp tests linkOpen() separately, and closeLostPass probably wants the raw transport state, so it can still send the stop codes when the link was marked closed but bytes can still go out. I want a public, const connected() that means "open and reachable": inkLinkOpen and the transport open. That matches MarlinLink's new connected(). Simply widening the existing function would quietly change what closeLostPass does. So I keep the raw check under a clearer name, transportUp(), and move both current callers to it.

The new query should be false whenever markClosed() has run, even if the port or socket is still open. It should be true only when both conditions hold. A test should pin that down. It should also confirm that unitLinkUp and closeLostPass behave exactly as before. Any other callers of the old connected() still need a look.